Ogg Vorbis samples can be built to exhaust the decoder: oversized codebooks in the setup header, too many chained links, a page inside a page, or Ogg wrapped in RIFF. The sample parser should be exercised against these. The fuzz corpus needs seeds sitting at each decoder bound, so that mutations explore that territory instead of wandering through ordinary files and rarely reaching the limits.

Today `writeSampleSeeds` fills the seed folder with small files of every basic format, made with the regular writers and `fixtures::makeBuffer`. Real encoders never emit hostile Ogg Vorbis. So the corpus holds nothing close to the limits the header checks now enforce: books of 2^22 entries, books at 2^16, books with 2048 dimensions, chains of 17 links, a hidden page, or Ogg inside a RIFF whose format tag sends the WAV walk to `Step::ogg`. I will reuse the shared crafting helpers in `OggVorbisCrafting.h`, which the kit, VST3 and LV2 tests already use. Each seed is then built the same way those refusal tests build their inputs, with no second generator to keep in step.

The seed encoding is mono at 22050 Hz with 48 frames, matching the small size of the other seeds. Each seed gets its own name with no extension, like the rest of the folder. The bytes go through `replaceWithData`. I am only adding corpus inputs, so no assertions belong here. The refusal behaviour itself is pinned down by the LocalKit and host-state tests. The RIFF seed wraps the huge-book stream, so the mutations probably reach the hand-off from RIFF to Ogg as well.